The random walk GUI test has its own private checker for the program's error box. While a step runs it finds the modal box, checks its title, icon, buttons, modality and message, checks the result fields behind it, and closes it in one of four ways. The capacity dialog test does not use it. Instead it polls for the box by hand and turns what it sees into a one-line string. Two tests now judge the same box in two different ways. I want one shared check of the real error box that any GUI test can use, so the box is checked the same way everywhere.

Today the walk test file defines several things of its own: the `Dismissal` enum with its `kDismissalNames`, the `isResult` helper, and `BoxWatch`. `BoxWatch` is a QObject with a zero timer. Each tick its `poll` looks at `QApplication::activeModalWidget()`. A modal window that is not a QMessageBox is reported and closed. A box that was already dismissed but is still open after 2000 ms is reported and finished with `done(QMessageBox::Ok)`. A new box is checked and then dismissed by Return, Escape, a click on OK, or `close()`. The check counts boxes by message text and by way of dismissal. It checks the title "エラー", no icon, a single OK button and application modality, requires the text to be one of `tavelo::kAllMessages`, and checks Text3 and Text4 with `isResult`. A negative value is allowed only behind the over-capacity message. None of this is specific to the walk. It is just the definition of a correct error box, so it belongs in the shared guitest support header, next to `MainView` and `runTests`.

The capacity dialog's `realErrorBox` test does the same job worse. It uses a recursive `QTimer::singleShot` probe with up to 500 attempts and formats the box into a string. Once `BoxWatch` lives in the header, that test can start a watch with `Dismissal::ClickOk` before clicking `command1`. It can then compare `faults` to an empty list and require exactly one box, counted under `kBadMinutes`. The probe, its guard object and the QMessageBox and QTimer includes in that test go away. I keep the shared version slightly stricter than the walk's copy: it also requires a null `iconPixmap`, which the old probe looked at. The header needs QMessageBox, QRegularExpression and `<map>`. The strings there use `QStringLiteral` and not the `_s` literal, probably because the header should not rely on a using-directive for string literals.

In the walk file I delete the three definitions and the QMessageBox include. The step now rolls `guitest::Dismissal` and reports `guitest::kDismissalNames`. `isResult` stays in use in the main-window checks, where it is called with negatives disallowed, so it now resolves from the header. `nameOf` stays in this file because the walk uses it for buttons and windows elsewhere. The shared watch cannot use it, so its fault for a stray modal window names only `modal->objectName()`, not window and object together. That is a small loss of detail I accept.

The walk file is also full of `guitest::` prefixes on `program()`, `settle()`, `click`, `minuteBox`, `secondBox`, `firstVisibleSlot`, `control`, `button`, `commitText`, `capacityDialog`, `openWindow` and `linesOf`. The unqualified `BoxWatch` and `MainView` types already need the namespace to be reachable, so I drop those prefixes for consistency with the capacity dialog test, which drops them too. I still need to confirm that this file really has `using namespace guitest` or sits inside it. If it does not, the unqualified calls will not compile. A reflow of lines in three places where the names got shorter comes along with this.

One subtle point for the shared header: the watch must be started before the step that opens the box, because the box runs its own event loop and only an already-running timer gets to fire inside it. I put that in the class comment so new users do not start it afterwards. While I am here, I also note on `activate` that a window failing to become active is not a fault, since callers treat it as a skipped step.

What the tests should pin down: the capacity dialog test must see exactly one box with no faults and a count of one for the bad-minutes message. The walk must behave as before: the same step mix, the same "-> error box, <way>" notes, and the same fault texts apart from the shorter modal-window name.